When the soundfont fails to load, the log fills with confusing errors from other fluidsynth loaders about our name. The failure is also not shown to the user, and the load is retried at every key. A failed load should be reported once, as the reason the keyboard is silent. A missing soundfont should still be looked for again later.

Right now ErrorLog mutes fluidsynth's default log only when a stop has been requested. During our own load, fluidsynth's other loaders still complain about our prefixed name, and those messages mislead. Our load already records its own failure in LastError, so I mute the default log whenever a load of ours is running on this thread, which means t_stop is set, not only when a stop is requested. In the other files, FluidMidiOut::Unavailable returns LastError when the synth is neither loaded nor loading, and Open skips Preload once LastError is set, so a broken soundfont is not retried at every key.

That second guard means LoadInBackground must not set LastError just because no soundfont exists. Otherwise Open would stop retrying and never pick up a soundfont installed later. Unavailable already reports the missing-soundfont case on its own, and the comment I'm adding says FindSoundFont tells. So on that path I return without setting an error. I also store m_ready only after a soundfont is found, so a callback that will never run is not left behind. Tests should pin down two things: with no soundfont, LastError stays empty and a later call looks again; after a real load failure, Open does not start another load.